In the browser build the game window does not fit the page. On a phone, or after turning it, going fullscreen or the browser's bars moving, the canvas keeps its first size and draws blurry on high-density screens. Every key and touch also arrives once for each window, the hidden title's as well. The game should fill the canvas sharply, follow page size changes, and map touches correctly.

Today the ScaledWindow header declares a constructor and accessors but no destructor of its own; only its WindowPtr lets go of the window. In a page, SDL's HiDPI canvas counts in CSS pixels, so the picture is drawn at CSS resolution and looks soft. I want the window to take the canvas's CSS box in device pixels. For that I am adding fit_page(), Emscripten only, which reads the canvas's CSS size and the device pixel ratio, and a free fit_page_windows() that the page's wake calls each time, since a resize gives no other reliable hook. The windows are kept in a list of pointers. A window adds itself when built and must leave the list when destroyed, so I need a destructor and deleted copying. Otherwise a copy or a dead window would leave a dangling pointer. On the desktop the destructor does nothing.

Touch coordinates arrive as shares of the window. The game window has to turn them into CSS pixels for its touch handling, so I am exposing css_pixel_ratio(): the device ratio in a page and 1 on the desktop, where windows count in points. Because all windows share one canvas, I also drop the earlier handlers when each new window is created. Tests should check that the list is empty after a window is destroyed, that the ratio is 1 on the desktop, and that a resize refits the window.